The long-block walk in both the SSE2 and AVX2 paths costs more than it needs to. When the first 32 characters hold a "T" or "(" but a later byte may still start a name or code, the code scans the rest of the block for such bytes. After looking at the full 64-byte head, it then scans almost the same tail again. The scan is also one serial chain of minimums. Long blocks are common, so this repeated and serial work matters. I want the same results on every input, with each byte checked once and the scan loop running faster.

Today `LongWalkSse2` builds the low head half and returns early if `low.either` is set, the tables are `tight`, and `AnySecondBetween(bytes + 33, bytes + size)` finds nothing. Otherwise it builds the high half and runs a second `AnySecondBetween` from `bytes + kWordPositions + 1` to the end. `LongWalk256` follows the same pattern. The new code rewrites that bound as `bytes + 65`, so `kWordPositions` is 64 here. Both calls therefore cover everything from 65 onward. When the first test fails only because of a byte between 33 and 64, the tail beyond 64 gets read and reduced twice. Inside `AnySecondBetween` every `_mm_min_epu8` waits on the one before, so the loop is bound by latency, not by loads.

My fix splits the question into two ranges, each computed once: 33 up to 65, and 65 to the end. The low-half shortcut needs both ranges clear. The full-head shortcut needs only the second. On SSE2 I compute these as `secondsInHalf` and `secondsAfter`, each wrapped in `!look.tight || ...`, so non-tight tables still fall through exactly as before. On AVX2 the 33..64 range is exactly one 32-byte load. I add `OutOfRangeAll` to `SecondTest256` to test that single vector, and use `AnySecondBetween` from 65 to the end. The result of each shortcut is the union of the two ranges, which is exactly the old range.

I considered keeping the old short-circuit order, so nothing is scanned when `headEither` is zero. I would then have to redo or split the tail scan later anyway. Computing `secondsAfter` up front means a block that does not settle in its head pays for that pass on top of the word walk. I accept that and will say so in the comment, since such blocks already walk every word.

In `AnySecondBetween` I keep two accumulators, `smallest` and `other`, and step 32 bytes at a time. Both start from the final 16-byte chunk. After the paired loop, at most 32 bytes remain before `end`. One extra chunk at `from` covers that remainder whenever `from + 16 < end`, and the overlapping tail load handles the rest. Then I merge the two minimums and do the single saturating-subtract test as before. Overlap does no harm because a minimum can be taken twice.

For edge cases: the function still needs at least 16 bytes between `from` and `end`. The 33..65 range is 32 bytes, so that holds. The call starting at 65 already existed, so the size floor for the long walk should already cover it. I still want to confirm that floor for both SSE2 and AVX2, because the AVX2 version probably needs a full 32-byte span. Reading 32 bytes at `bytes + 33` ends at byte 64, one past the 64-byte head. The remaining exits and the word walk after the shortcuts should need no changes.

Tests should compare both paths against the scalar result. They should place a second-range byte exactly at 33, at 64, at 65, and at the last byte. They should cover blocks where only the 33..64 range trips, so the full-head shortcut must still fire, and blocks with no "T" or "(" in either head half. They should use sizes just above the long-walk minimum, plus sizes one byte off a 32-byte multiple, to exercise the odd remainder chunk. They should also cover non-tight tables.